Adding a child to a node currently pushes colour and opacity to that child through a one-off path that skips the usual lazy cascade. Newcomers, bones and their displays can then show stale or wrong values. Children added under a node that has just stopped cascading can also be reset. Every child's displayed colour and opacity should be right whenever it is read, and adding n children should still cost linear time.

Today `addChildHelper` calls `cascadeToNewChild`. That function sets `_cascadeOnly` to the new child and reruns `updateCascadeColor`/`updateCascadeOpacity`, so `updateDisplayed*` hands values straight to that one child instead of marking children owed. If this node's own displayed values change along the way, it cascades a second time. This is a separate eager route beside the epoch and mark scheme. It probably interacts badly with nodes whose values do not simply follow their parent, such as Armature, which overrides `updateDisplayed*` to call `passOwedValues`, and bone displays. I want one mechanism: after adding, just rerun the cascade updates. That marks every child, the new one included, as owed. It costs a mark per add, so n adds stay linear. Reads catch up lazily.

One edge case needs care. A node that has stopped cascading may still owe its existing children full values from the disable. If I add a child before those marks are passed, the newcomer would later receive those full values and lose its own. So before pushing the child, I pass the owed values whenever the matching cascade flag is off. Then `_cascadeOnly` and `cascadeToNewChild` go away from the header, and `updateDisplayed*` always marks when its cascade flag is on. The Armature overrides can probably be dropped too, but that needs a look. Tests should check three things: a child added under a cascading parent reads the right displayed values; a child added after cascade is disabled keeps its own values while its older siblings get the reset; and many adds stay linear.